Nothing checks what extracting an archive into the data folder does when the disk fills up partway through. A half-written extraction over the live data files could leave them damaged or mixed, or leave staging files behind, and the user might get an unclear message or none. What is wanted: when space runs out, the error names the file that could not be extracted and gives the system's reason, such as "No space left on device". The folder should be left exactly as it was, with its original files intact and nothing extra in it.

The archive tests already cover a process killed partway through extraction and check that the folder's snapshot does not change. A full disk is a different failure. The write fails inside the process instead of the process dying, so the cleanup and error paths in the extractor run for real. I want one test that makes writing fail for lack of space and checks both the message and the folder. I can't fill the real disk, and a special file can't stand in for a whole folder. So I mount a small tmpfs, 384k, which is too small for the crafted archive holding 128 KiB and 512 KiB of random data. Random bytes keep compression from shrinking the entries below the limit. Mounting needs privileges, so I run it in an unprivileged mount namespace with `unshare -rm`. First I probe whether unshare works at all and skip the test if it doesn't. If the mount itself fails, the script exits with 3 and the test skips too.

The extraction has to happen inside that namespace, so archive_peer gets a plain "extract" mode. It extracts without pausing and prints "done", or "error" with the reason. The shell script seeds TRX.DAT and EMPL.DAT with recognisable text and runs the peer. Then it prints a blank line, the listing of the folder, and the two files' contents.

The test should pin down three things. The first line is exactly "error TRX.DAT cannot be extracted: No space left on device". It names TRX.DAT, the entry that cannot fit. The listing holds only EMPL.DAT and TRX.DAT, with no staging files left. The contents are still the old text. If the extractor currently writes in place, or leaves a temporary file behind, this test should fail. In that case the extractor probably needs a look too.